The logistic start fit of a generalized or Fox run, and the quarter-length searches that follow it, get their settings by temporarily overwriting MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM, ISEARCH and NSEARCH on the shared fit state and restoring them afterward. That is fragile. Anything that reads the state during the fit sees settings that are not the run's, and the values must be put back on every exit path. A fit should be given its model and search settings directly. It should produce exactly the same output as before, sequential or batched, and leave the run's state untouched.

Today each fit takes its model from the fit state itself. The objective is built from the state and the console only, and FitContext carries the state, the random numbers, the console, the simplex and the objective, with no separate settings. The generalized driver needs a logistic fit first, so the LogisticSettings guard rewrites MODELTYPE, MODCONTYPE, MODELSHAPE and NPARM on the state and restores them in its destructor, along with ISEARCH. genfit_first then saves NSEARCH, quarters it on the state for the next fit, and has to put it back.

The underlying problem is that "which model and which searches this fit uses" is stored in the same object as the run's data and the run's settings. The only way to vary it per fit is to mutate shared state and trust that it gets restored. The guard covers exceptions, but the NSEARCH quartering in genfit_first is a bare save-and-assign. I also want batched evaluation, and possibly a worker pool, running while those fields are temporarily wrong, and I would rather nothing ever sees a half-swapped state.

My approach is to pass the settings as a value. A FitChoice holds the model type, shape, MODCONTYPE, NPARM, ISEARCH and NSEARCH. run_choice(s) reads it from the state. The Objective, FitContext and fit_result_code all take it explicitly. The driver derives logistic_choice and quarter_searches from the run's choice rather than editing the state. I could keep the guard and just add NSEARCH to it, which the existing code invites, but that leaves the state mutation in place and doesn't help the batched path. A value also makes it easy to assert that the state never changed.

Every place that builds a FitContext or calls fit_result_code needs the extra argument. The unit tests that construct contexts directly can pass run_choice(s), which keeps their behaviour. The FitRun helper gets an optional choice: if none is given, fit() falls back to run_choice(*s). The INIT_Y fatal message stays the same. I still need to check every other reader of MODCONTYPE, NPARM and the search fields during a fit, and probably the Monte Carlo and restart logic too, so they use the choice and not the state. Otherwise a fit given a logistic choice over a generalized state would quietly mix the two.

Edge cases: NSEARCH / 4 is integer division, as it was before. Under yield conditioning the logistic MODCONTYPE comes from model_and_conditioning with the state's CONDTYPE. NPARM for the logistic fit is NQ + 3, and the generalized run uses NQ + 4. The verbose progress lines name the model, so they must follow the choice too, or the console output will differ.

The test should pin down that the choice decides the fit, not the state. I'll simulate a logistic run with two series under yield conditioning with SSE, add the same deterministic noise the batched-agreement test uses (moved into a shared add_noise helper) so the optimum isn't exact, and set VERBOSE 2, ISEARCH 2 and NSEARCH 300. Then I'll copy it, turn the copy into a generalized run with ISEARCH 3, NSEARCH 1000 and NPARM NQ + 4, and fit the copy with the logistic run's choice. Run both sequentially and batched, and require identical console output, including the "---Start Monte Carlo search, trials: 300" line. Also require the same restart, evaluation and error counts, and bitwise-equal fval, MSY, K and random state. Finally, check that the copy's run_choice is unchanged after the fit.